The card-loading code resolves each entry point of the `korvotarvik` driver library through a small helper template with the very generic name `Bind`. The machine layer is growing, with a new program writer in the `velbend` namespace and probably more to come. A name that bare is easy to confuse with, or collide against, other binding helpers or overloads the project may gain. I want the helper to have a name that says what it does, so readers and the compiler can't mix it up with anything else. `Card::Load` must behave exactly as before.

`Card::Load` opens the driver library through `OpenLibrary` and keeps the handle for the life of the process, because the library may run its own worker threads for S-curve moves. It then fills the entry table `e_` one slot at a time. Each slot goes through the template `Bind(void* h, const char* name, F& slot)`, which calls `::dlsym` on the handle and `reinterpret_cast`s the result to the slot's function-pointer type. After all the slots are set it sets `state_` to `State::Loaded` and returns true.

The problem is the name, not the logic. `Bind` is a short, unqualified, templated name that takes a reference of any type. In a codebase that is adding more machine-side code, something else called `Bind` could easily appear. That might be a free function in the same namespace or a helper pulled in through a header. Overload resolution or argument-dependent lookup could then pick the wrong candidate, or report an ambiguity far from the real cause. Whether such a clash already exists still needs a look across the project. Either way, the name tells a reader nothing about resolving a library entry point. `BindEntry` matches what the function does: it binds one entry of the driver's table by symbol name.

I could wrap the helper in a nested namespace, or qualify every call. Both leave the vague name in place and add noise to the 23 call sites. I could also fold the lookup into a macro that takes the symbol name from the field name. That would change how the table is written, and it ties the C symbol names to the member names, which they only happen to share as a suffix. A plain rename is the smallest change that removes the ambiguity and keeps the table easy to read.

The behaviour must stay exactly the same. The template body is unchanged. The symbol strings, from `korvotarvik_initial` through `korvotarvik_get_out`, and the member each one fills stay in the same order. I have to make sure every call in `Load` is renamed; a leftover `Bind` would either fail to compile or, worse, resolve to some other function. I should also check whether anything else in this file, or elsewhere, calls the old helper name. Any such caller would need the same rename.

A missing symbol still leaves its slot null, since the helper stores whatever `dlsym` returns. This rename is not the place to change that. Mixing a behaviour change into a pure rename would make both harder to review.

There is not much new to test. The existing checks of `Card::Load` should still pass: with a library that exports every listed symbol, `Load` returns true, `state_` becomes `Loaded`, and each member of `e_` holds the address `dlsym` gives for its matching name. A build that exercises `Load` alongside the new machine code is the real guard. It confirms the helper now resolves without any clash or ambiguity.